Three printing test files each define their own small helper that builds a PrintOptions from a printer name, a copy count and a document title. The copies drift apart: one takes a plain string printer, the others an optional one, and only some have default copies and title. I want one shared way for tests to build print options, used by the CUPS, Windows raw and Windows PDF tests alike. Then a change to PrintOptions or to the defaults happens in one place, and the printer tests read the same way.

Right now the CUPS printer test file has a file-local options_for that takes a std::optional<std::string> printer, a std::uint32_t copies and a std::string title, with no defaults. It fills document_name, printer and copies on a fresh PrintOptions. The Windows raw printing tests have their own options_for with a plain std::string printer and defaults of one copy and "Bramblefield 1001". The Windows PDF tests have a third copy with an optional printer and the same defaults. All three do the same work, and the small differences between them are accidental.

So I'll move the helper into the test support folder, next to capture_queue, pdf_fixtures and watched_pdfium, as a header named print_options.h in namespace test. Each test file includes it and pulls the name in with using test::print_options, the same way the Windows files already pull in fake_spooler and reset_fake_spooler. I could keep options_for as the name, but a shared helper named after what it returns reads better at the call sites, and every call already passes through one edit anyway. I won't put it into the production PrintOptions type as a constructor. This is a test convenience, and the fixed default title has no place in library code.

The shared signature has to satisfy every caller. The Windows PDF tests rely on the optional printer, and the Windows raw tests pass a std::string name, string literals and test::LABEL_QUEUE. An optional<std::string> parameter accepts all of those through its converting constructor. So the shared version should probably take std::optional<std::string>, with copies defaulting to 1 and the title defaulting to "Bramblefield 1001". The Windows tests call print_options("fake-printer") and print_options("fake-printer", 0), so the defaults must stay. The CUPS tests always pass all three arguments, mostly a unique_title, so the defaults don't affect them. I also need to check that the support header includes whatever declares PrintOptions, plus <optional>, <string> and <cstdint>. The test files no longer define the helper themselves and may have been getting those headers through it.

One edge case is zero copies. The Windows raw test passes 0 and expects the job to print once. The helper must pass the value through untouched and not clamp it, because the behaviour under test belongs to the printer. The same goes for the empty printer name in the not-listed loop. It has to reach print_raw as an engaged optional holding an empty string, not as nullopt, or the test would exercise the default printer path instead and the printer_not_found("") expectation would be wrong.

The call sites change mechanically. In the CUPS file that covers raw documents with two copies, the collated PDF job, damaged and unrenderable pages, office paper sheets, missing queues, the listing cache, the invalid PDF and missing PDFium. The rest of the Windows raw and PDF files change the same way. The support target in the build probably needs no new source file if the helper is inline in the header, but I should confirm the support include path reaches all three test executables.

No new test is needed. The existing suites are the check: they must compile against the shared helper and keep their current expectations, including the document name "Bramblefield Order #7" reaching the fake spooler, the default title, the zero-copy single print and the not-found messages for unlisted names.